The check-pass tests, the edit-alarm tests and the sort benchmark each build the same fixture by hand: a Paris time zone, a temporary directory, the fake list, messages, clock, timer and sound, a reminder table and a check pass. They also repeat the same helper for adding a reminder. The copies have already drifted apart, for example in which file operations the table uses. I want one shared setup so all three stay in step.

Right now the benchmark's `Bench` declares its own `ScopedTz`, `TempDir` and fakes. It builds its `TAlarmTable` on `SystemFileOps()` and fills the table by constructing each `TAlarm` inline. `CheckPass` has nearly the same members, but uses `FaultyFileOps` and its own `Add`. `EditAlarm` has a third copy without sound or ringer, plus an `Add` whose message defaults to an empty string. I'll move the members and `Add` into one test-support struct in the shared test header, with `Add` defined in the matching source file.

Each fixture will inherit from it rather than hold it as a member. That way `Clock.Time`, `Table`, `Checker`, `Dir` and `Timer` keep their current names and the test bodies barely change. The base is constructed before the derived members, so `EditAlarm`'s `Dir.Path(...)` and `TAlarmEditor` still find `Table` and `Timer` ready. `Bench`'s constructor body still sets the clock before filling.

One real change is that the benchmark and the edit tests now run on `FaultyFileOps` instead of the system file operations. It fails nothing unless told, so behaviour should match, though it may be worth confirming that the benchmark figures don't shift. `Add` keeps the `""` default, which is harmless for `CheckPass`. In `Fill`, the per-alarm values must stay the same: `When` still steps from `firstWhen` by `step`, and type and repeat interval still cycle. The existing suites passing unchanged and the benchmark still filling all `MaxAlarms` slots are what should confirm this.